When the frequency split view has a row selected and its parameter pane is open, the underlying list can be replaced or removed. This happens when another list is loaded, when the view is initialised with a different list, when it is unloaded, or when the list node is deleted from elsewhere. The pane should not keep showing parameters of a row that no longer exists, and it should not keep reacting to the old list's definitions. The table should show the new list's rows, and clicking those rows should show that list's own parameters. Stale panes risk showing or editing dead data.

The split view pairs a frequency table with a ParameterView pane for the current row. The existing tests cover suppression and edits in the pane reaching the host, but nothing checks what happens to a shown pane when the split's list changes under it. There are four ways that can happen: Load with another definitions node, Init with another node, Unload, and deletion of the definitions node through its parent's DeleteItem. In each case the pane built for row 1 still refers to the old list's parameter nodes. For deletion those nodes are gone entirely. The likely fault is that the split only rebuilds the pane on a click, so the old pane survives and keeps observing the old definitions.

The wanted rule is simple: any change of the list, or its removal, destroys the old pane. I hold it through a QPointer and expect it to become null. After that, what the pane shows depends on the step. Plain Load and Unload leave no current item, so nothing is shown. Deletion also shows nothing and leaves zero rows with IsLoaded false. Init selects the first row of the new list, so the pane shows "IF" for other.Fd(0). I check that either no item is current or the expected text is non-empty, which ties the current-item state to the pane.

Not reacting to the old list matters as much as not displaying it. Except in the delete case, where those nodes no longer exist, I toggle suppression on fixture.Fd(1) on and off again and confirm the pane's display of the other list is unchanged. That would catch an observer left subscribed to the old definitions, or a rebuild triggered by the wrong list. The alternative of only blanking the pane's contents would pass the display checks but fail the QPointer check. Dropping the whole widget is cleaner, because a fresh pane is built on the next selection anyway.

Finally, for the cases that still have rows, I click row 1 and expect "Detection" for other.Fd(1), then click column 2 of row 0 and expect "IF". This proves the rows are rebound to the new list's parameters, so the split actually switches observers rather than just clearing state. The row count and IsLoaded tie the table to the loaded state: 2 for load and init, 0 for unload and delete. The test is data-driven over the four steps so each path stays visible on its own.